Adding keys to the stream writer is slowed by the duplicate-key check: each add waits on a random memory access. Adds should stay fast on large inputs while the finished file, with each repeated key stored once, stays byte-for-byte the same.

Today StreamWriter builds `keys_` as a default KeyTable, which catches a repeated key as soon as it is added. That costs a random memory access on every Add, and with many keys those accesses dominate. The keys are sorted at the end anyway, and equal keys end up next to each other there. So I construct `keys_` in the mode that finds repeats during that final sort. I do not try to make the per-add lookup cheaper. The catch is that `key_count()` now counts a re-added key again until Finish, and only afterwards reports distinct keys. I document that on the accessor. Holding repeats until Finish probably costs some extra memory, which seems acceptable.

I also drop the writer's own `crc_`, which covered everything written after the header. BufferedOutput now keeps that checksum as bytes pass through it, so I still need to check that the writer's CRC call sites read it from there. The test should add "a", "b", "a" and expect `key_count()` to be 3 before Finish and 2 after. The file must still come out with "a" and "b" each pointing at record 0.